When the program is closing, its waits keep the window responsive. Clicking a device in the device-change dialog meanwhile can still open that device and restart activity the shutdown has already stopped. Once the end has begun, the dialog should open no device.

Right now DialogChange::slotButtonClicked posts its bus messages and goes on to open the chosen entry. openDevice posts PostSelectMouseInfo and sets g_DeviceModelId. Neither checks whether the program is ending. The end waits for the mouse's writes, and now for a firmware transfer under way, so events are still pumped and the list stays clickable during that time. A click there would select a device and probably restart device work that endProgram has just switched off.

The other places that would restart things check a process-wide g_ProgramEnding flag. It is set once and never cleared, and Match::reject and FormSetting after match.exec() check it. So I check the same flag here instead of reaching for the top window's m_endRequested. I check it in both functions. slotButtonClicked returns before it posts anything. openDevice also returns, because it can be reached from a dialog that was already on its way when the end began. A test should set the flag, click a list entry, and confirm that no device is selected and g_DeviceModelId stays unchanged.